In the class statistics tab, the school and school-year drop-downs sit in the middle row beside the options. In an 800-pixel window there isn't enough room there, so long school or year names get cut off. Both names should be fully readable each time the tab is opened, even at that window width.

Right now ClassStatisticsTab puts the QFormLayout `listes` (holding m_etablissements and m_annees) in the `milieu` row, right after m_options and before a stretch. That row is already crowded by the option widgets. The combo boxes also keep Qt's default size policy, so they grow to fit only the names they hold when first shown. The lists are filled each time the window opens, so the longest entry isn't known when the tab is built. Setting AdjustToContents lets each box take the width of what it currently holds. Moving `listes` to the bottom row `bas`, in front of m_barre, gives the boxes the space that the progress bar can give up.

Rather than shortening or eliding the labels, I leave the texts whole and rearrange the layout. m_barre keeps stretch factor 1, so it shrinks first when the names are long. I also keep the `milieu` stretch, so the options still sit to the left. A test should open the tab at 800 pixels wide, fill both boxes with long names, and check that each combo's width is at least its sizeHint. It should also check that the boxes are found by object name in the bottom row.